When a quit signal (SIGTERM, SIGHUP or SIGINT) arrives on another thread just as the quit-signal watcher is torn down, the late handler can write its wake-up byte to a closed descriptor, or to some file that has since been opened under the same number. Restoring the old signal actions does not wait for a handler that is already running. The handler must only ever write where it is meant to. A stale byte must also not trigger a quit for a later watcher.

Today the constructor of QuitSignals makes a fresh non-blocking, close-on-exec pipe with pipe2 every time. The destructor puts back the saved sigaction for each quit signal, drops the notifier, and closes both ends of the pipe. The comment there assumes that restoring the actions first means no handler can write to a closed descriptor. That assumption is wrong. sigaction does not wait for a handler that is already running on another thread, and blocking signals would only affect the calling thread. So onQuitSignal can still reach its write after close, and by then the number may belong to an unrelated file.

The fix I want is to create the pipe once, the first time it is needed, when gPipe[0] is still negative, and never close it. A late handler then always writes into this same pipe. Its byte is either left unread or picked up by the next QuitSignals. That next instance must not take the byte as a fresh signal, so the constructor drains the pipe after resetting gSignalled and before it sets up the notifier. I pull the read loop out into a small drainPipe helper, which the notifier's slot also calls. Closing with some kind of handshake to the handler is not workable inside a signal handler, and leaking two descriptors for the life of the process is cheap. I also move the explanation into a comment beside gPipe.

Edge case: if pipe2 fails, gPipe stays at -1, the signals keep their default action, and a later construction tries again. A test should construct and destroy QuitSignals, write a byte to the pipe, construct a new one, and check that it does not quit. It should also check that a real signal after that still quits.